The subscription path hands a passphrase to the authentication and channel-start services, but no test promises that it stays out of the log. The failure paths, where an error line is written, are the likeliest place for it to leak. Every subscription scenario should end with a log free of the passphrase. One scenario should also run through a failed and then a successful authentication and channel start, so the error path is covered.

The table-driven test runs each scenario, checks codes and loaded libraries, and then calls the scenario's own check. Nothing in it looks at what the log holds with respect to the passphrase. I want this guarantee for every scenario, not just one, so the scan belongs in the shared test body after the per-scenario check. It should go over every line LoggedLines() returns and fail on any line containing kPassphrase. Printing the line text on failure makes a leak easy to find. If the scan lived in individual checks, new scenarios could skip it.

Error lines are the most likely place for a passphrase to slip in, because they tend to echo arguments. So I also want a scenario that passes through them. In it, Autheticate first answers 1 and then 0, and InitRPC first answers 651 and then 0, followed by unsubscribes. Its check pins three things. Internal_Subscribe logs "Error Occurred: failed for g_pfnProcAuthUdi (ErrorCode:8)", which is the code without the secret. Each service is called twice, which shows the retry really happened and the passphrase was really passed around. The shared scan then checks that none of those lines carries it. Whether the production logging needs any change still needs a look if the scan fails.